On 64-bit Windows, settings are looked up only in the default registry view. A 32-bit installer writes the game's keys into the 32-bit view. Reads should try the 32-bit view first and fall back to the 64-bit view. Tests must be able to write and clean up values in either view.

The test helper `SetRegistryString` in the tools namespace creates a key with `RegCreateKeyExA` using plain `KEY_SET_VALUE` and writes only REG_SZ. It cannot choose a registry view, and it cannot write odd types or raw byte payloads. The tests therefore fall back to `RegSetKeyValueA` and `RegDeleteTreeA`, which also act on the default view. Since reading is moving to try `KEY_WOW64_32KEY` and then the 64-bit view, tests need to place values deliberately in each view. A string-only helper can't do that.

I am dropping `SetRegistryString` and its declaration. A registry support header will provide a view-aware setter that takes a value type and raw bytes, plus a view-aware delete. Callers of the old helper probably need to move over, so I have to search for remaining uses. The tests should pin down several cases: a key present only in the 64-bit view, a value present only in 32-bit, a value present in both (32-bit wins), a value present in neither, and a missing subkey. They must also clear both views before and after.